Saving a drawing from the host writes the DXF file and then reopens it to splice a preview section in before EOF. If that second pass fails, the save reports failure even though the drawing is already on disk. The preview should be written as part of the one save, inside the file.

Right now SaveDrawing calls saveAs and then AddDrawingPreview. That function reads the whole file back and looks for the last "\nEOF". It inserts a THUMBNAILIMAGE section made by hand: group 90 holds the byte count, and each group 310 line holds the hex text of up to 127 bytes. It then writes a temporary file and renames it over the original. This writes the file twice, depends on exact text layout, and handles the error apart from the save itself. My plan is for the database to carry the bitmap. The host sets the preview through a headless SetDrawingPreview setter, then calls saveAs. The DXF writer emits the section after objects() and before EOF, using its own section, writeInt, writeRaw and endsec. DrawingPreview then only returns the picture.

Edge cases: when the preview is empty, no section is written, so databases with no preview save as before. The last 310 group carries the remainder, which is at most 127 bytes. A test should save with a known bitmap, for example 128 bytes. It should then check that THUMBNAILIMAGE comes right before EOF, that 90 equals the byte count, that there are two 310 lines of 254 and 2 uppercase hex characters, and that an empty preview writes no section.